Slugs travel through the ledger, loop and hook code as plain strings. Each function validates them again, or quietly skips the check. I want a slug validated once where it enters the system, so that unchecked text cannot reach path-building code. I also want tests proving that only text the slug rule accepts becomes a slug.

Today `is_valid_slug` and `slug_refusal` decide what a slug is, and callers such as `read`, `last_record` and `finish_half_done` each call `is_valid_slug` on a `string_view` themselves. The loop engine's `require_valid_slug` throws, and the hook session keeps the slug as an optional string. That scattered checking is easy to miss. I am introducing a `Slug` type that can only be built through `Slug::parse`, which returns nullopt unless `is_valid_slug` holds. Path-building overloads then take a `Slug`, and the string overloads parse and forward. I prefer this to another round of asserts because the type itself carries the proof, so the check happens once.

The test should pin down that parse and the existing rule agree in both directions. Accepted examples are "fix-a_1", a lone digit, and exactly MAX_SLUG_LENGTH characters, and each must round-trip through `text()`. Rejected examples are the empty string, an uppercase letter, a leading dash, a slash, a trailing newline, and one character over the limit. For each rejected example, parse must fail and `slug_refusal` must return a message.